After a value is modified, the confirmation message names the backup file by its bare name only. That leaves the user unsure where the backup was written. The message should give the backup's full location, with the program directory in front of the file name.

Today the test for modifying an expandable PATH string expects the dialog text to be Msg(32), a space, Msg(1), a colon, a space and then form->BackupFile() alone. So the message shows the backup as a bare file name with no directory. The backup is probably written next to the program, and a bare name only makes sense if you already know that. The message should therefore prefix the program directory. I'll leave BackupFile() returning the bare name, since other code and tests probably use it to open or read the backup, and changing its meaning could break them. Only the place that builds the message needs to prepend the directory, and those other uses still need a look.

The test should expect ProgramDir() followed by BackupFile() after the colon. ProgramDir() needs to end with a path separator, because nothing is inserted between the two. The helper comes from the fixture or a shared test header, and I still need to check that it exists there and gives the same directory the form uses. Other tests that check this message probably need the same update.